Importing a layered image (.ora or .psd) into a skin goes quiet about several things the user should know. A layer that is hidden, or whose opacity is below 100 %, is used as if it were fully visible and opaque. When two layers carry the same element name, one is picked without a word. Whatever the file reader noticed is dropped. Names taken from inside the file, and the reader's refusal text, are printed exactly as stored, whatever bytes they hold. The import report should cover all of these, with every name made printable. Import should also stop decoding the merged image, which it never uses.

Today `ApplyLayers` finds each element's layer by name, paints it into both slots and collects a few lists for the report: `missing`, `unknown`, `outside`, `newTransparent` and `noFreeColour`. Nothing in that report looks at the layer's `visible` flag or its `opacity`. It also does not notice when the picture holds several layers with the same element name. The picture's own `notices` never reach the user. `ListUnknown` pushes `layer.name` through unchanged, and `DecodeLayeredFile` hands back the reader's `Reason()` untouched. A name or mimetype quoted from inside the file can therefore carry control bytes or broken UTF-8 into a message box.

I'll add three more lists to `LayerImport`: `hidden`, `partlyOpaque` and `duplicated`. A fourth, `fromReader`, copies `picture.notices`. `Quiet()` has to check all four, or an import with only these notices would say nothing. For duplicates I need a recursive `CountNamed` that counts only non-group layers, since a group named "7" is a container and not a second layer for element 7. The test should pin that down: a group named as an element, sitting above the real layer, gives the same slot as the layer alone and leaves `duplicated` empty. The heading says "the topmost was used", so that is the behaviour the test should expect.

For escaping I'll use `PrintableFileName` from the PalmText header rather than write a second escaper, so file names and layer names look the same in messages. I'll apply it in two places. One is `ListUnknown`. The other is a wrapper around the format dispatch in `DecodeLayeredFile`, which covers both the refusal text and every reader notice. Escaping the whole reason, not only the quoted part, is simpler, and it does no harm because the readers' own wording is plain text. Element names in the other lists come from our own element table and need no escaping.

Reader notices are whole sentences, not headings over names, so `ImportNotice::heading` has to own its text. A `string_view` could not point into `fromReader` and stay valid. I'll change it to `std::string`. `Notice` then builds a string, and `LayerImportText` no longer wraps the heading in `std::string`. The new headings come after the existing ones, and reader notices come last, each with no names.

I'll also pull the magic-byte checks into `IsZip` and `IsPsd` and expose `IsLayeredFile(path, bytes)`. Callers can then ask whether a dropped file is a layered image, by its extension and its bytes, before decoding it. `DecodeLayeredFile` gets a `MergedImage` parameter, defaulting to `Decoded` in the header, and passes it to `DecodeOra` and `DecodePsd`. `ImportLayeredImage` passes `Skipped`, because import works only from the layers. The readers' signatures have to accept that parameter, and the OpenRaster side needs to read opacity into the layer. That work sits in the reader, with its own `ReadOpacity`.

Tests should cover these cases. A hidden layer is still applied and listed under `hidden`. Opacity 254 lands in `partlyOpaque` and 255 does not. Two plain layers with the same name land in `duplicated`. Reader notices pass through into `fromReader` and the text. An unknown layer name with control bytes comes out escaped. And `Quiet()` turns false for each new list.